The periodic timer wrapper has no way to pause. While a serial transaction is busy, Timer1 keeps firing and waking the process for ticks nobody wants. The window needs to suspend the timer during a busy exchange without losing its interval. A tick that came due during the pause should still arrive promptly once it resumes.

Today the wrapper holds a QTimer m_timer and an m_interval. It exposes setInterval, interval and a timeout signal, and it always runs. The window's Tx_busy state lives apart from it, so during a transaction Timer1 still wakes the process on every period. I want a suspended state that stops m_timer, keeps m_interval untouched and still lets setInterval change it while paused. Simply stopping and restarting the timer would push the next tick a whole period past the resume. So I measure how long the timer stays suspended with a QElapsedTimer. If a tick fell due in that time, a zero-interval single-shot m_overdueTick delivers it on the next event-loop turn, and the period then runs on.

Edge cases include setting the same state twice, which should be a no-op. An interval of 0 while suspended must not fire. An interval changed during the pause decides whether a tick is overdue. If the timer is suspended again before the overdue tick runs, that tick must be cancelled. The window side needs a setTxBusy that flips Tx_busy and suspends Timer1 along with it. Tests should pin down that no timeout arrives while suspended, that exactly one overdue tick arrives promptly after a long pause, that no early tick arrives after a short pause, and that a second suspend cancels a pending overdue tick.